The local relay serves a recording to anything that connects to its port and asks for any path. A web page open in a browser, or a request that reaches the loopback address under some other host name, gets the audio just like the user's player. Its UDP title channel also answers datagrams from any sender. The relay should serve only the player given its address, which is the one in the playlist and the printed "Listen at" line. It should turn other requests away with a 4xx answer and reply only to the player's own UDP port.

Today the relay tests talk to the relay with two fixed requests. One is a plain "GET /" with a User-Agent, and the other is the same with Icy-MetaData: 1 in place of the User-Agent. Every player-like caller elsewhere does the same: the main-controller listener, the benchmark's draining player, the CLI test and the mpg123 run, which plays "http://127.0.0.1:port/". Nothing in the request ties the caller to the relay. Any local client, including a browser tab following a link or a DNS name that resolves to loopback, is served as if it were the player.

I want each relay to have a served path that holds an unguessable token, exposed as servedPath(). The playlist and the CLI's "Listen at" line then carry that path. The request parser pairs with a refusal check, refusalFor, which gives an empty string for a good request and a 404 or 403 answer otherwise. A missing or wrong token, extra text after the token, or no request line at all is a 404. A path with the right token is still refused with a 403 if its Host is not localhost, 127.0.0.1 or [::1] (with an optional numeric port), or if it carries Origin or Sec-Fetch-Mode. The token alone is not enough, because it is written into a playlist file, and a page that learned it could still fetch. So the browser markers and the Host check also count. The parsing cases belong in the request-parser tests. This file covers the relay as a whole.

In this test file the fixed request constants cannot stay as they are. The path only exists once a relay has been made, so I replace them with a member, request(headers), which builds "GET <servedPath> HTTP/1.0" with a localhost Host and the given headers, plus titlesRequest() for the metadata variant. Every test that connected with the old constants switches over, and mpg123's URL takes the served path. The UDP test used a hand-written request with no Host. It now goes through request() with the udpport and metadata headers, so the only difference is the path and the Host line.

The UDP side changes as well. Up to now the test moved titles to a new port by having the new receiver itself send the udpport datagram. That is exactly what a stranger could do. From now on only datagrams from the player's registered port count. So the port change is sent from the player's current port, and a separate stranger sends "PING 7" that must get nothing back. I check the stranger last, after the moved port has received its title. That way the receive timeout has surely passed and no answer can still be on its way.

A new test should pin the end-to-end behaviour down. It sends three requests over real connections: no token, the token with an Origin header, and the token over HTTP/1.1 with a foreign Host. Each must get an answer that starts with "HTTP/1.0 40", and the connection must then close. isValidConnection must stay false, and no OVRelayConnectionOpenedNotification may be posted. After that, a proper titles request must still connect. This shows that refusals do not wedge the single-player relay.

Elsewhere, the listener and benchmark helpers take the path as a parameter. The main-controller test reads servedPath(), checks that it is 33 characters (the slash and 32 hex digits), and expects it in relay.pls. The CLI test has to run the command with its output captured so it can read the token from the printed line. It also confirms the 404 and 403 answers against the real program.